Table chat still reaches players who have the speaker on their block list. Blocking already stops mail, gifts and friend requests from an account. A blocked player's chat at a shared table should also no longer reach the blocker, while everyone else at the table still hears it.

Right now Table::OnChat builds the VXMsg_table_chat record and hands it to every viewer through EachViewer, ignoring the int index it is given. Block lists are now kept in the store, and Store::Blocks(blocker, sender) answers whether a player has the speaker on its list. The store comment already says a blocker no longer takes table chat from the blocked account, so only this broadcast still gets it wrong. I take the speaker's account id once from seats_[seat].account.id. For each viewer v I call Blocks(seats_[v].account.id, speaker) and skip the send when it is true.

The speaker's own seat always gets its echo, so the self check comes first and the store is not asked. That is harmless anyway, since the store refuses self-blocks. I assume the viewer index maps into seats_. Whether EachViewer also visits non-seated spectators, and what account id an empty seat carries, still needs a look. Like the other refusals, the sender is not told.

A test should pin three things. A blocker at the table does not receive the line. Other players do. The speaker still sees its own message.